At each end of a block, the amp section's filter lanes still run a special guarded step. It works out every lane into temporaries, then masks the results back per lane and copies the last-call state through whole-vector selects. That is a second, heavier code path next to the plain step. Edge ticks should go through the same single step as the middle of the block. The output and each stage's state after the block must stay exactly as plain per-stage Filter calls would leave them. Every stage's integrators and latest-call members need to come out right, including in short blocks.

Today Lanes has two Step overloads. The plain one advances mLow and mBand for all four lanes through Advance. The edge one, used by AmpSection::Tick when kGuarded is set, copies the integrators into locals and advances those. It then uses LanesSelect to pull x, mLow and mBand into mLastX, mLastLow and mLastBand for lanes in `last`, and ORs `last` into mHasLast. Finally it writes the locals back only for lanes in `active`. So every edge tick pays for a full extra set of selects, and the caller builds two masks per tick, just to keep a lane's steps outside its frames away from its stage.

Masking every tick is not needed, because the bad steps only matter at two points. A lane that steps before its stage's first frame only has to start again from the stage's own integrators at the tick where that first frame arrives. A lane that keeps stepping after its last frame only needs the state from just before its last call. Finish already replays that call through Filter from the saved input and integrators. So I let edge ticks call the same one-argument Step, which now builds Iterations straight on mLow and mBand. I add Restart(k), which reloads lane k from mStages[k]->mLow and mBand, and RememberLast(k, x), which stores x[k] and the lane's integrators before the step and sets mHasLast[k]. Advance goes away since only one Step remains. The last-call storage becomes plain double and bool arrays, because it is now written one lane at a time rather than by vector select. Finish's replay then sets the integrators to what that last call produces, not to whatever the lane drifted to afterwards.

In Tick, the edge branch calls Restart for lanes 1 and 2 when j equals kLaneLag[k], and RememberLast for lanes 0 to 2 when j - kLaneLag[k] equals n - 1, before the shared Step. Lane 0 gets no Restart: its input is already zeroed by has(kLaneLag[0]) outside its frames, and it probably starts from its stage's state. I still need to confirm that the Lanes constructor loads it that way. The order matters in a one-frame lane. Restart has to come before RememberLast so the saved integrators are the stage's own. That order is what the branch gives.

Short blocks need care, because a Restart or RememberLast must land on an edge tick and never on a middle Tick<false>. kPlainBelow moves from 2 to 3 alongside this, so blocks of two frames also take the plain chain. I should check that cutoff against the loop bounds and kLaneLag, and against what the edge path now costs. I also need to look at how Finish treats lane 3 and any lane whose mHasLast stays false.

A test should run blocks of several lengths around kPlainBelow and kTube5Lag through the pipeline. It should compare the output samples and every stage's mLow, mBand and latest-call members bit for bit with plain per-stage Filter calls, across consecutive blocks.